A theme writer waits for another writer of the same id only until a fixed deadline. A writer stuck behind a busy but healthy queue of other writers can fail with "Another save of this theme is still in progress." even though no single holder is stalled. The wait should give up only when one holder keeps the lock past a bound. That bound should come from the caller's context, and time spent queued should still count.

Today install_verified_theme and save_local_theme take a WriterDeadline, which defaults to writer_deadline(). They pass it to ThemeWriterLock::acquire, which stops waiting at that absolute moment. The command layer captures ts::writer_deadline() when the call is made. A fixed deadline punishes a writer for a lock that is busy but keeps changing hands. The rule I want is this: keep waiting while the lock keeps changing hands, and fail only once one holder has kept it for the bound. I am replacing the deadline with a WriterWait that carries when the wait was asked and the bound, with a default of {}. Acquire counts from `asked` at the earliest, so a holder that kept the lock while the task sat queued still counts. The lock file records when its holder took it, and the acquire side has to use that.

In this file I only switch the parameter type and pass lock_wait through to acquire. The header, save_local_theme and the command-layer writer_wait(context) helper change along with it. The bound comes from context.writer_lock_wait. Tests should pin two cases. First, a writer behind a lock held past a short bound, like 200 ms, fails before anything is staged, and once the lock is free, writing works again. Second, probably, a lock that is handed on repeatedly does not make the writer fail.